The mouse settings dialog does not load config.bin when it opens. Its OK and Apply actions never send the settings to the mouse and never save them either. The comments say they do, but the code only takes a snapshot. As a result, the settings a user changes do nothing on the device and are lost at the next start. The dialog should load the saved settings on start. Applying should download every setting to the mouse and save config.bin, and it should report failure when the download fails.

Right now loadSettings only calls m_settings.takeSnapshot(), and a comment claims the file loader has filled the record. applySettings checks mousePresent() and then snapshots too. Nothing is read from disk, nothing reaches the device, and applySettings returns true even though no work was done. I'll call the existing config-file loader with m_context.configDir / kConfigFileName, the messages sink and the log before the snapshot, so that Cancel goes back to what was loaded. In applySettings I'll call downloadSettings with the link's protocol, the record, the sensor type cast to uint8_t and a saves object whose saveSettings callback writes config.bin. That way the download decides when the save happens, rather than the dialog saving on its own and possibly writing settings the mouse rejected.

The download needs buffers that persist, so the dialog header gets a DeviceImage member that is kept between runs. On an error I'll trace the message, return false and skip the snapshot, so Cancel still restores the last good state. Tests should check that a failed download returns false and leaves the snapshot alone. They should also check that a successful one invokes saveSettings with the record and that loading populates the record before the snapshot is taken.